When the main phone takes back from the standby while the standby is partway through an SMS, for example still waiting for its answer to a character-set command such as AT+CSCS="UCS2", the two phones can end up working on the same queue in ways that go wrong. An SMS can go twice or not at all. A number can go out with another SMS's text, or a text can go in the wrong coding. Every queued SMS must go exactly once, from one phone, with its own number and text, and the SMS queued after the switch must all still be sent.

Today a phone's SmsSending works from whatever is at the head of the OutgoingQueue at each stage. Address recomputes the coding from queue_.Head() every time it runs, and the number for AT+CMGS comes from the head. The text written at the prompt also comes from the head. When the SMS is confirmed, RemoveSent drops whatever is at the head then. That is fine with one phone. After a takeback, though, the main phone sends and removes SMS from the same queue while the standby is still on its select, coding or prompt stage. The head has moved by the time the standby gets its prompt. It then writes a different SMS's text under a number, and possibly a set, chosen for the earlier one. Its confirmation can also remove an SMS it never sent.

The fix is to fix the SMS when it is taken. Start copies the head into a held_ record and settles the coding from that copy, and every later stage uses only the copy. To find the same SMS again after other removals, each queued record needs an identity. I will give every Add an id, skipping 0 when the counter wraps so that 0 never names an SMS. The queue then needs Find(id), CountAttempt(id) and RemoveSent(id), and RemoveSent will remove from the middle while keeping the others in order. RemoveSent returns false when the SMS is already gone. I considered only re-reading the head more carefully, but that cannot tell one SMS from another.

Step also has to know whether this phone still sends, so Phone passes Sends() in. If the prompt arrives after this phone lost the turn, or after its SMS left the queue, I send ESC rather than text. A new escape stage then waits for OK or an error and leaves a missing answer to the time-out. The select and coding stages take the same flag, probably so they can stop short. StepResult and the confirmation path still need a look so that they remove by id. The test helper MakeWithStandby needs a way to set CHARSET=AUTO with a code page.

The test should delay the standby's answer to AT+CSCS="UCS2" past the takeback, then queue alternating plain and UCS2 texts. It then gathers what both phones received. It should check that each SMS appears once with its matching number and text, and that the UCS2 ones are hex in both number and text. Sent must tally to five, the queue must end empty, and the takeback must be logged.